When rendering to a file, the progress display announces that it is writing the partial output file before anything has checked whether the output can be written at all. If the extension is unknown or the clip has no video, the user sees a "writing" line for a file that never comes into being, followed by the error. The writing notice should appear only once the partial file really exists.

Right now run() calls progress.writing with PartialFile::partialPathOf(options.output) as soon as the frame range is clamped, and only afterwards calls makeSink. The MediaSink then builds a MediaWriter, whose constructor is where the unknown-extension and no-video checks throw. So the announcement always comes first, even on the paths that fail straight away. Simply moving the call after makeSink would fix the order, but it would keep run() guessing at the partial name and at when the file appears. Better to let the writer say when. MediaWriter gains an optional partialCreated callback that it calls with file_.partialPath() after those checks have passed. To make that possible, the checks move into checkedOutput, which runs in the initialiser ahead of file_.

MediaSink passes the callback along. makeSink takes the ProgressBar and hands over a lambda that forwards to progress.writing. The PNG and null sinks never announce anything. The lambda captures progress by reference, which is fine because makeSink and the render both run inside run(). A test should check two things. An unknown extension, or a clip without video, must throw without any writing notice. A good .mkv target must report its partial path exactly once, before any frames are written.